The audio engine needs to line up the next song ahead of time so playback can run from one song into the next without a gap. To do that, the frame ring buffer must say where in the frame stream the producer and consumer are. It must also let frames written ahead be withdrawn if the upcoming song changes before they are played.

TFrameRing currently keeps running counters, written_ and read_, and exposes only their difference through Available() and Free(). From that, the decoder cannot tell at which stream position one song's frames end and the next song's begin. It also cannot undo frames it already wrote once the successor is no longer wanted, for example after a playlist change. The only way back is Reset(), which throws away everything, including the current song's unplayed tail. I want the absolute counters exposed as WrittenTotal() and ReadTotal(), so the engine can record a boundary and later compare the consumer's position against it.

For withdrawal, TruncateTo(total) moves written_ back to total, but only when total is not below read_ and is below written_. That way it never takes back frames the consumer has already read, and it never moves written_ forward. It is meant for the producer while the consumer is held off, since read_ must not advance between the check and the store. Tests should pin down several cases. Truncating to a point inside the unread region drops exactly the later frames. A target below read_ or at or beyond written_ leaves the ring unchanged. Reads after truncation return only the frames that were kept.